The MiIpuTest case InvokeRefusesBadTensorsWithoutTouchingTheOutputs declares its input and output tensor vectors in two separate statements. I want them tidied into one compact declaration so the test reads more tightly. The test's behaviour and its checks must stay exactly as they are.

Right now the test builds `in` from `vec(1, input.phy())` and `out` from `vec(1, output.phy())` as two separate `MI_IPU_TensorVector_t` declarations. Both feed straight into the `MI_IPU_Invoke` calls. The first call, on `chn + 1000`, must return `MI_ERR_IPU_UNEXIST`. The second, on `chn`, must succeed and write 9 into `output`.

The two declarations share a type and a pattern, so I'm folding them into one comma-separated declaration. Each variable keeps its own initializer, so the construction order and the values stay the same. I'm not changing `vec` or the assertions, because the goal is only readability. The other test files changing at the same time cover unrelated cases, and nothing there depends on this.

A test still needs to pin down several things. The earlier refusals must leave `output` and `small` at 0x55. An unknown channel must be rejected, and a valid invoke must produce 9. All of those expectations stay untouched.